Two things in the activity windows go wrong and lack tests. In the quotes window, after the user picks the timer's options the focus stays on an option button. Minimising the window and bringing it back should hand the focus to Start again, as a resize does, so that Space starts the round. In the report window, the five columns should fill the grid's inner width with no sideways scroll bar. They should also leave room for the vertical bar of a long list, in the smaller display as well as in full screen.

The quotes window already returns the focus to Start through its Resize steps when it gets a size event. A window of fixed size gets no resize when it comes back from minimised, so those steps never run then. The fix in the activity window is to run the same Resize steps from changeEvent when the state changes away from minimised. Calling them from a separate entry point that resizeEvent also uses keeps both paths the same. Moving the focus by hand on restore would be worse: it would split from whatever else the Resize steps do.

The test for this reproduces what a user does. It triggers mOOpt3All, clicks Option3D1_1 and then Option3D1_0, and checks that the focus really sits on Option3D1_0. Then it minimises through setWindowState and waits with QTRY_VERIFY for isMinimized. The state change arrives asynchronously on a real window manager, so a plain check could race. It restores the window and waits for the focus to land on Command1. Pressing Space must then change the button's text away from "&Start". Checking only the focus would pass even if Space did nothing, so the text check pins the real behaviour.

For the report grid, the current test forces HINFO1::DisplayMode to 0 by assignment and covers only full screen. I want a data-driven test with rows for the smaller display (9) and full screen (0). Assigning the global directly skips the startup path that reads the setting. So the smaller-display row writes the display mode setting as "Yes" through WriteTextSetting, which needs the setting records header. After the fixture starts, the test compares HINFO1::DisplayMode with the row's mode, so a wrong mapping shows up as a clear failure rather than a misleading pass.

The existing assertions stay: 43 rows, a vertical scroll bar with a positive maximum, and a horizontal maximum of 0. I am adding a check that ties the columns to the viewport once the vertical bar is present. The five column widths must sum to no more than the viewport's width, and to more than that width minus 5. That small slack allows for rounding when the width does not split into whole fifths. It still catches columns that were sized to the grid's outer width, or that leave a visible gap beside the bar. I reuse the total variable from earlier in the test and reset it first, so the earlier measurement does not leak into this one.